Filtered searches evaluate the compiled predicate on every main row they touch, on every query, even though main rows never change while a segment is open. Selective filters are slow as a result, and a filter that few rows pass can leave the probed clusters short of results. Searches that reuse a cached compiled filter should share one precomputed set of passing main rows. When few live rows pass, they should get the exact answer directly.

Today compile_filter_cached hands out a shared PredicatePtr. The search_core and search_bruteforce overloads that take that pointer are inline wrappers that pass filter.get() down. Everything below them sees only a bare Predicate and runs it row by row through bound_main. The cache already gives a stable identity per filter text, and the main segment is immutable. So I can attach to each cached filter a bitmap of passing main slots: bit s in words[s / 64], plus a popcount. Tombstones stay out of it because they change. I'm adding a MainRowBits struct and IvfIndex::main_bits(pred). The first caller builds the bitmap and concurrent callers wait for it, and it lives as long as the cached filter. It returns null for no filter and for a predicate that did not come from this index's cache, so bare predicates keep the per-row path.

The PredicatePtr overloads have to become real functions. They fetch the bits before taking the tombstone and delta read locks, since the build reads only immutable column files. They then fill the main_bits and main_passing fields of FilterBinding's RowFilter. When few rows pass, the dense path should fall back to an exact scan of just those rows. The test should check three things: the bare predicate still matches the probing model, the cached pointer matches either that model or model_exact depending on the row budget, and bruteforce with the cached pointer equals model_exact.